The JSON output of `cuelist show` gives each slot its file length, and each channel its play time, but nothing about how loud the files are. The editor's tooltip and the `loudness` command now report integrated loudness and true peak, and scripts reading `show --json` should get the same figures per slot, rounded sensibly and null when unknown or silent. A channel's play time should also say at which frame playback stops when a file is missing or unplayable. A length that makes no sense, such as a negative one, should come out as null rather than as a number.

Right now `RunShow` reads the playlist's durations only when `inv.json` is set and passes them into `SlotJson`. `SlotJson` turns each file's length into milliseconds through `Milliseconds`, which returns null only when the optional is empty. `PlayTimeJson` reports text, milliseconds, `endless` and `unknownLengths` for a channel. This file also holds its own `Escaped` helper for writing names with control characters and backslashes escaped.

Loudness is now measured elsewhere: `Loudness` carries `lufs` and `truePeakDb`, and `ReadLoudness` probably gives a `PlaylistLoudness` map keyed by MP3 cell name. So I read it next to the durations, and only inside the JSON branch, since measuring is likely costly and the plain text output does not use it. I pass the map into `SlotJson` beside `durations`. The slot gains two keys, `loudness` and `truePeak`, looked up by `Mp3CellName(r)` the same way the length is.

Rather than write two near-identical lookups, I add one `Level` helper that takes the map, the name, and a pointer to the `Loudness` member to read. It gives null in three cases: the name is absent, the entry is an empty optional (not measured), or the value is not finite. The last case covers silence, which probably shows up as negative infinity, and JSON cannot hold that anyway. Otherwise the value is rounded to a tenth with `std::round(x * 10) / 10`, matching the one-decimal figures the text side prints. That needs `<cmath>`.

`ChannelPlayTime` now has a `stopFrame`, and the text form already says where a channel stops when a file is missing or unplayable. `PlayTimeJson` should carry the same fact. I add `stopsAtFrame` as the frame number when `stopFrame` is above zero, and as null otherwise, so scripts can test for null. The `text` field already comes from `PlayTimeText`, so it picks up the stop note without further work. I also tighten `Milliseconds` so that a negative length becomes null; a negative duration from a bad probe should not look like a real figure.

`Escaped` is wanted by more than this command now, so I move it to a shared `escape.h` and include that here. The behaviour should stay byte-for-byte what it is: backslash doubled, tab, newline and carriage return as letter escapes, other C0 and C1 controls as `\xNN`. Other commands that print names should switch to the shared copy, and any copy elsewhere needs a look.

Tests should pin down the following. A slot whose file has measured loudness shows `loudness` and `truePeak` rounded to one decimal. An unmeasured file and a silent one both give null for both keys. A negative length gives null. A channel with a missing file reports `stopsAtFrame` as that frame, and a complete channel reports null. The plain text `show` output must not change, and it must not trigger loudness reading. A check on the moved escaper with tab, newline, a backslash, 0x7F and 0x9F keeps its output the same.